When a node is saved, woods named with a wood class word must be left out of its other-wood transmittance entries. The saver and the loader each keep their own idea of what those class words are. They should share one definition so saving and loading cannot disagree.

Today scriviNodo skips a wood in trasmittanzeAltriLegni when its name equals legnoTenero, legnoDuro, legnoMoltoTenero or legnoSemiDuro. Those words are probably skipped because each node already starts with four fixed class records built by recordDiClasse. The reading side separately tests text with its own parolaDiClasse, which compares against "tenero", "duro", "moltoTenero" and "semiDuro". These are two lists of the same four words. If one list changes and the other does not, a saved file would no longer match what loading expects.

I will move parolaDiClasse into the header next to recordDiClasse and make it inline so both sides can include it. Then the writer calls it instead of its four comparisons. I still need to confirm that the legno* constants hold exactly those strings, and whether anything else uses them. The test is exact and case-sensitive. A round-trip test should check that a wood named "duro" is left out of the other-wood entries. It should also check that a name that is only close, such as "Duro" or one with blanks, is still written.